Some test helper code runs past the project's line-length limit, so the formatter disagrees with what is committed. The aim is to bring these files into line with the formatting style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, ScratchDir::write calls std::filesystem::permissions with the path and the owner_read | owner_write mask on one line, which goes past the column limit. The same is true of the lzm_file signature, whose parameter list runs long before reserved8. Elsewhere there is similar drift. A one-line for loop over the pic, map and bgm folders with fs::copy is too long. The anonymous structs in the surface tests are declared inline, and their trailing comments are not aligned the way the formatter wants.

The plan is to rewrap by hand in exactly the layout the formatter produces. In write, the path goes on its own line and the perms mask on the next. In lzm_file, the break moves so that reserved4 starts the second line. I will not restructure anything, for example by adding a namespace alias to shorten the permissions call, because this should be a whitespace-only change. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file should then produce no edits.